A month's explanation does not reliably treat ORV entries the way the month comparison does: which entries count as receipts or payments, their amounts, and amounts too large for a number. The explanation's ORV totals should match the comparison's, and bad amounts should fail with the same error.

Today explainOrvStatement has SQL do the work. It filters ORV rows by orvKindLetter IN ('R','P'), returns a Deposit flag from isSide, and returns an Amount from amountOf. readRows then takes r.integer(deposit) and r.number(amount). So the ORV values the explanation sees come out of SQL, while the comparison probably arrives at the same entries another way. The two can probably disagree on some amounts, and an amount like "1e999" may not fail the explanation with the comparison's error. I would rather have the statement return receipt_or_payment and tot_amount as stored. Then a report::orvEntrySide helper decides the side exactly as upper(substr(...,1,1)) does: R or r is a receipt, P or p is a payment, and an empty kind, NULL, a leading space, or a non-ASCII first character gives no side. RowView::val reads the amount as Val does, so failures raise the same Error.

The bank side keeps its Deposit flag and r.number. readRows needs the report header. The test should use mixed-case kinds and words like "Transfer", " R", an empty kind and a NULL kind, text and integer amounts, and a null amount. It should check the IDs and the receipt and payment totals against compareMonth, and check that an amount of 1e999 gives the same error number and description from both.